The airspeed gauge names its simulator inputs with bare numbers. There is a local constant of 61 for indicated airspeed, and failure codes 6 and 3 appear with no label. The same values are redefined in other gauges. The airspeed dial should use the project's shared symbolic names so the numbers are defined once and can be read at a glance.

The airspeed dial defines its own `indicated_airspeed = 61`, with a comment saying it is token variable 61 in knots. It passes that as the needle's source. Its failure table lists 6 with freeze and 3 with zero as raw integers. The harrow gauge also declares 61 locally, and the vertical-speed and engine gauges repeat the same pattern. When a meaning lives only in a comment, the copies can drift apart, and a reader cannot tell that failure 3 is the pitot-static failure.

I'll include `simulator_numbers.h` and use the names it provides. The source becomes `VAR_AIRSPEED`, and the failures become `FAILURE_AIRSPEED` and `FAILURE_PITOT_STATIC`. The other gauges get the same treatment. A local constant in each file would just keep the duplication. The behaviour must not change. The header's values should equal 61, 6 and 3, and that is worth confirming there. The zero terminator row `{0, 0, 0}` stays literal. A test, or a static_assert, should pin each named value to the old number and check that the table order is unchanged.